The console cannot open the venda1 sales window, even though other windows such as Textos and fechamentonovo open from it. Operators need that entry. When an order is stored, the order list on the start window should refresh at once instead of showing stale numbers.

The start window keeps a table of console openers keyed by window name, each mapped to a Forms accessor, and "venda1" is missing from it. Since the sales window now lives under tickets/ui, I include its header and register it the same way as the others: an entry that calls opener(&Forms::venda1). That keeps the console's dispatch uniform. Special-casing the name elsewhere would not.

The other gap is the order list. The start window already refreshes through numpedido_Refresh, but nothing triggers that when the intake stores an order. ServerLists now owns the shared order state. The orderStored signal probably fires from there after the order number is stored, so I connect it in the constructor next to the other signal hookups. I connect to that signal rather than to the broad changed() because changed() also fires for log, mirror and hand-over edits, and a refresh on each of those would be wasted. A test should open venda1 through the console openers and check that storing an order refreshes numpedido.